In the property grid, a value cell that draws itself through the property's OnDrawValue does not use the grid's own font. Its text then looks out of place beside the other rows. Such cells should draw their text in the same font the rest of the grid uses, so the grid reads consistently.

The delegate's paint fills the cell's background first. It then attaches a CDC to the QPainter and calls prop->OnDrawValue with a CRect built from option.rect. Nothing selects a font into that DC, so whatever OnDrawValue writes comes out in the DC's default font. It does not get option.font, which is what the other rows are drawn with. That default font is probably whatever the painter was left with. The fix is to build a CFont from option.font with CreateFromQFont, select it into the DC before OnDrawValue, and put the old one back before Detach. This needs the Font.h include. Restoring the old font keeps the DC balanced, much as painter->save/restore already does. I take the font from the style option instead of asking the grid for it, because option.font is exactly what the delegate uses elsewhere and already reflects any per-index font.

One edge case is that SelectObject might return null for the old font. Selecting null back should then be harmless, but that still needs a look in the DC layer. A test should pin down that text drawn by OnDrawValue comes out in the grid's font, matching a plain row. It should also check that the DC's font is restored afterwards.